Parsing large storage blocks is slower than it should be, and compact integers sit on the hot path. Each one is decoded through general-purpose reading machinery, even though its width is fixed by its first byte. Decoding should be cheaper while keeping results, position advance and truncation errors exactly as they are, so that megabyte-sized blocks parse faster.

Right now `running_ptr::get_compact` builds a `platform::byte_reader` over the rest of the block for every number. It reads the first byte to learn the width from its two low bits, seeks back to zero, then reads a u8, u16, u32 or u64 through the reader, checking for truncation twice. Then it advances `pos_` by the reader's position. That is a lot of work for a value whose size is known after one byte. I'd rather compute the width up front as 1 shifted by `p[0] & 3`, check once that it fits in `remaining()`, and load the bytes directly with plain little-endian loads. When nothing is left I must not touch `p[0]`, so an empty remainder is treated as width 1, which fails as truncated just as the old empty read did.

The header only has `load_le32` today, so it needs `load_le16` and `load_le64`. The result stays `raw >> 2` cast to 32 bits, and `pos_` advances by the width. Tests should cover each of the four widths, including the top bits the cast drops. They should also cover a remainder one byte short for every width and an empty remainder, both reporting truncation and leaving the position unchanged.